CImageList gives no way to get a wrapper for an HIMAGELIST that some other code owns, such as a list returned by a common control. Callers need one, like the other handle wrappers offer. It must return the attached object when one exists and never destroy a list it does not own.

Today CImageList only wraps a list through Create or Attach, and its destructor destroys whatever is attached. Code that receives a raw HIMAGELIST has two choices. It can attach a wrapper, which then destroys the list. Or it can remember to Detach before the wrapper goes away. CWnd, the GDI objects and CMenu already solve this with a per-thread handle map that hands out temporary wrappers. So I'll reuse CHandleMap, keyed on HIMAGELIST with a setter that fills m_hImageList, as a thread_local, instead of writing a new lookup.

Attach must register the object as the permanent entry, and Detach must remove it. Otherwise FromHandle could return a stale or wrong object. The temporary wrappers must not destroy the list when they are freed. Probably the map's DeleteTemp clears the handle before deleting each one, and I should check that. AfxDeleteTempMaps needs to call the new DeleteTempMap so temporaries go at idle time, and its comment should mention CImageList. A test should check three things. FromHandle on an attached list returns the same object. It returns a temporary for an unattached list, and the list still works after the temp maps are cleared. After Detach, FromHandle no longer returns the old object. NULL probably yields NULL, which I still need to confirm in CHandleMap.